The trash tests leave two failures untested. In the home trash, a trash whose folders would have to be made inside a folder the user cannot write to should be refused. For a trash on another file system, the trash is chosen before the user answers はい, but the disk can change before the move runs. Another user may make the trash folder, it may be opened to others or replaced by a link, a shared .Trash may lose its sticky bit, or the disk may fill up. In each case the move must fail and report the system's cause. The entry must stay where it was, and nothing may land in the planted folder or be left as a note.

The home trash test walks a table of cases. Each case has a data folder, a setup that plants something, and the trash the choice should produce. An empty string means no trash. Today the table covers trashes whose files/ or info/ are not writable folders, and links planted in their place. It does not cover the plainer case where files/ and info/ are missing and the folder they would be made in is read-only. I add two rows for that. In one, the data folder lies under a read-only "locked" folder. In the other, data/Trash exists but is read-only. Both expect an empty result. The comment above the test gains that clause. A small helper makes a folder read-only by setting its mode to 0555, and it reports failure so the setup can assert.

Read-only folders break the cleanup at the end of each case, because the test cannot remove entries inside them. Before the existing removal loop, I set "locked" and "data/Trash" back to 0700 and add "locked" to the list of things removed. When one of those paths is missing in a case, chmod simply fails, and I ignore that result on purpose. The test runs as nobody when started as root, so the 0555 mode really stops writes.

The larger gap is the second file system. The existing test checks what the choice returns, but the choice runs before the question. Whatever MoveToTrash does at move time decides whether a folder planted meanwhile is trusted. The implementation probably has to check the trash folder's owner and mode again as it opens it, refuse a link, and check the sticky bit on a shared .Trash. Whether it already does this, and which errno it gives, still needs a look at that code. I expect EPERM for a wrong owner, open mode or missing sticky bit. I expect ENOTDIR for a link, which is probably what opening with no-follow and directory flags reports. I expect ENOSPC when the note cannot be written.

To build the cases, the new test needs the folder-with-owner maker and the link maker that the existing test keeps as local lambdas, plus the other user's id. I move these to file scope. The existing test keeps its local names by wrapping the shared helpers, so its table stays unchanged. For the full-disk case, a new helper writes zero blocks into a filler file until write fails. It counts as a success only if errno is ENOSPC, so a failure for some other reason fails the setup instead of passing quietly. Opening that file needs fcntl.h.

Each case gets its own mounted disk, as in the existing test. This needs root and mounts of its own, so the test skips otherwise, the same way its neighbour does. I build the Trash value by hand, as the choice would have left it: the kind, the folder (.Trash-0 for an own trash, .Trash/0 for a shared one), and the device taken from lstat of the entry. Then I run the meanwhile step and call the move.

Each case then pins down five things. The outcome is kFailed. The error equals the expected errno, printed with strerror so a mismatch is readable. The entry is still there. The kept folder exists and is empty. For the link case the kept folder is the other user's target, and for the full disk it is info/, so no note may be left behind.